appfresh has no test coverage for being started the way launchers and daemons often start it, with some of its standard descriptors closed, or with its output piped to a reader that goes away (a closed launcher window, `| head`). In the first case a file or socket that appfresh opens can take descriptor 0, 1 or 2 and receive its lines. In the second, a write can fail partway through the update. Either way the AppImage could end up broken or half-updated. I want tests showing that the update still finishes: new contents, mode 0775, and no stray files.

The fixture's Run helper builds the appfresh argv and an environment that sets APPIMAGE and clears the proxy variables, then calls RunChild. RunChild always gives the child /dev/null on stdin and pipes on stdout and stderr, and it reads both pipes to the end. So every existing test runs appfresh with all three descriptors open and a reader that never leaves. That is the one situation where the failures I am worried about cannot happen.

The shared support code is gaining RunChildStdio, which takes a ChildStdio. ChildStdio can close any of descriptors 0, 1 and 2 just before exec. It can also close the read end of stdout after a given number of lines, where 0 means before the child starts. The child starts with SIGPIPE at its default action, as it would under a shell, so a write to a pipe with no reader behaves for real. I will give Run a trailing stdio parameter that defaults to {} and switch it to RunChildStdio. Existing callers then behave exactly as before. I prefer this to calling RunChildStdio directly from the new tests, because the argv and the proxy-clearing environment stay in one place.

The first test is about descriptor reuse. It covers two control sources. One is the control file fetched over HTTP, where a socket might land on a freed low number. The other is a local control file whose data URL points at the server, where an opened file might land on it. Each source runs against the closed sets {0}, {1}, {0,1}, {2} and {0,1,2}. Before each run I empty the image folder, write the old image with mode 0644, and write the local control file. The assertions are status 0, the image equal to new_, mode 0775, and the folder holding exactly App.AppImage and App.AppImage.zsync. That last check matters most: a leftover temporary file would show up there. SCOPED_TRACE names the source and the closed descriptors so a failure points at the right combination.

The second test is about a reader that goes away. It uses the HTTP control file with stdoutLines of 0, 1 and 5. Zero means appfresh has no reader from the start. One means the reader leaves after appfresh's own first line. Five is meant to cut the pipe after the library's first line, so that the next write falls between the library's rename and appfresh's mode change. That is the worst point to die, because the new bytes would be in place with the wrong mode. That count depends on appfresh's current output order. If the messages change, the case will probably drift to a different point without failing, so the comment should say what it is aiming for. In this test no local control file is written, so the folder should contain only kImageName.

Output written to a closed descriptor or a dropped pipe is not in the result. So r.out and r.err are only diagnostics on failure, and nothing asserts on their content.

If these tests fail, the fixes belong in appfresh or the library: keeping the low descriptors occupied at startup, and tolerating EPIPE or ignoring SIGPIPE. Those fixes still need a look. What these tests pin down is the outcome: the update finishes identically whatever the state of the standard descriptors.